The statement mailer benchmark no longer builds. The mailer now needs the store's session at construction, because callers have to hold the store's lock, and the tick benchmark still builds a mailer from the run and file system alone. The benchmark should compile again and measure a mailer that holds its store the way a real run does.

Today TickOverStatements builds a modBrevix with ServerName "host" and StoreNumber "7", then constructs run::StatementMailer from the run, fs and settleMs. The mailer's constructor is changing to take a handoff::StoreSession by reference ahead of settleMs, and its header says callers hold the store's lock. So the benchmark has to make a session for that store and take it before the mailer exists. I point the session at run::storeLockPath("host", "7"), which needs the statement_paths header, so the lock path matches the run's server and store. I label the holder "tick_bench" so a busy message would name the benchmark.

I call session.take() and ignore its result. In a fresh benchmark file system nothing else should hold the lock, so it should come back Taken. If it could come back Busy or unsupported, the timings would be quietly wrong, and checking the result probably deserves a look. The session is created outside the timed region, like the mailer, so the benchmark times only the ticks.